The `info` command of carvela-cli only describes the project's own stored files. Two other kinds of input have no way to be checked from the command line: DXF drawings, and text (ASCII) profiles. A text profile also uses the `.pro` extension of the stored binary profile. `info` should recognise a `.dxf` file, whatever the case of its extension, and report its entity counts, layers, block figures and discarded polylines. It should tell a text profile from a stored one and report its sections, grades and curves. For files that cannot be read it should exit with status 1 and print the reader's own message. This lets every reader be exercised without the GUI.

Today `descrivi` switches on `tipoFileDaNome` and loads only the stored formats. A DXF file has no case there. A `.pro` file is always treated as the binary profile, so a text profile fails or is misread. Both readers already exist, `leggiFileDxf` and `importaProfiloAscii`, but they report through a host, and the command has no path that passes their messages on. My plan is to give `descrivi` an error-string output. The caller can then print the reader's own message, such as the DXF read outcome from `messaggioLetturaDxf`, or the first message the `ConsoleHost` collected for the profile.

I check DXF by extension before the switch, comparing the lowercased last four characters, so `d.DXF` matches. For `.pro` I can't rely on the name. A stored profile starts with its version as the two bytes 01 00, and no text file begins that way, so a two-byte sniff picks the reader. If the file can't be opened, I return false first, so the existing missing-file error stays as it is. For the DXF counts I add up the per-type totals from `LetturaDxf`, not the raw entity array. VERTEX and SEQEND belong to their polyline, so a point, a line and a two-vertex polyline make 3 entities. Layers are counted as a set of distinct names. The text profile reuses `vociProfilo` with an empty prefix.

The test should write a small uppercase-extension DXF on two layers. It should expect exactly "Entità: 3", "Layer: 2", one each of POINT, LINE and POLYLINE, and zeros for block entities, block inserts and discarded polylines. It also needs a valid text `.pro` that reports 3 sections, 1 grade and 0 curves. Two error cases matter too. A `.dxf` holding plain text must exit 1 with "Il file non contiene un disegno DXF". A truncated text profile must exit 1 with "Il file di profilo longitudinale ASCII è incompleto". The JSON output and the caller that prints the error still need a look.